When a replace runs over a folder and another program writes one of the files after the search has read it but before the new text is written back, the search overwrites the other program's changes without warning. Such a file should be left as the other program wrote it, with no backup made, and the results should name it as not rewritten.

Today a replace reads the file, decodes it, asks the events object through IsOpenWithUnsavedChanges whether the file has unsaved pages open, and then writes the backup and the new text. Nothing checks that the file on disk is still the one that was read, so a write that lands in that window is lost. The reader already keeps the bytes it read whenever DoReplace is set, because the backup needs them, rather than taking them over as the decoded text. So before rewriting I can check the file again and compare it with what was read. If it differs, I skip the file, make no .bak, and add a result whose text is the path followed by ": changed by another program while it was read; not rewritten".

A size check alone would miss a change that keeps the same length. The comparison probably needs the content or the modification time too, and I still have to decide which. To test it, I use the IsOpenWithUnsavedChanges hook, since it runs exactly in that window. It writes different, longer text to the file and returns false. The test then checks three things: the file holds the other program's text, no a.txt.bak exists, and the last result has that exact message.